Hit testing treats any stroked shape as covering its whole frame. A frame stroked around a button, such as a bezel drawn over a screen, therefore swallows every press inside it and leaves the button unpressable. A stroked outline should catch presses only on its drawn line, so content framed by an outline or ring stays pressable.

Today drawnAt returns node.frame.contains(point) for any ShapeDraw with a stroke. An overlay like Rectangle().strokeBorder(...) spans the full 100×100 frame, so hits resolve to the overlay and never reach the Button beneath. Filled shapes already use path.contains, so only the stroked case is wrong. The fix is to measure how far the point lies from the outline and count it as a hit when that distance is at most half the line width. Path has no such query yet, so I am adding distanceTo. It flattens the path and takes the minimum point-to-segment distance, closing segments included. It returns infinity for an empty path or a non-finite point, so those never hit.

In the hit-test suite I want four cases. On the framed key, the centre should reach "Key" and a point on the 2-point line should hit nothing. On a 4-wide stroked circle, a point on the line should hit "Ring" and the hollow centre should hit nothing. The Path tests should cover closing sides, an open path's gap, corners, circles, and the infinity returns.